A new 表示 (View) menu gets zoom items: zoom in on Ctrl+; (and Ctrl++ for US layouts and the keypad), zoom out on Ctrl+-, and reset on Ctrl+0. These keys should work while the text area has focus. Today QScintilla's own key map would probably catch them first, so the menu actions would never fire.

TextArea is a QsciScintilla. Its header comment says which menu accelerators are taken out of QScintilla's key map so the window's actions receive them while the text area has focus: Ctrl+C, Ctrl+X, Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. QScintilla probably binds Ctrl+Add, Ctrl+Subtract and Ctrl+Divide, and maybe the plain Ctrl++ and Ctrl+- as well, to its own zoom commands. If so, the editor would handle those keys itself or swallow them. The View menu's zoom actions would then never trigger and the font size would change without the window knowing. Ctrl+0 and Ctrl+; need clearing too, in case they map to anything.

I'll extend the same unbinding the constructor already does, rather than add a key filter. That keeps one mechanism for all menu accelerators. I'll also update the comment to list Ctrl+0, Ctrl+;, Ctrl++ and Ctrl+-. Ctrl++ needs a look on the keypad and as shifted "=". The window tests already check that zoom in carries both shortcuts. A TextArea test should check that these keys no longer map to any QScintilla command.